Several source files drift from the project's formatting style: lines run past the column limit, include blocks are out of order, and access specifiers are indented inconsistently. The code should be brought into one consistent style so reviews and diffs stay readable, with no change in behaviour.

In ByteReader, ReadU16 and ReadU32 each put the whole loop on one line, with the loop header and the shift-and-or body together. That line runs past the width the rest of the code keeps to. The same overlong lines turn up elsewhere: long conditions in the plot command, the silence computation in KeysPage, and the test-remote helpers. There are also unsorted Qt and project includes and flush-left public and private labels. I am making the whole pass as the formatter lays it out, so that running it again leaves nothing to change. For the readers, that means moving the body of each for loop onto its own indented line.

The two readers place the cast differently. ReadU16 shifts inside the uint16_t cast, and ReadU32 shifts after it. Both give the correct little-endian value, so I leave the expressions exactly as they are and only rewrap them. This has to be purely whitespace. The reader tests should still pin the little-endian decoding of known byte sequences and a false result when too few bytes remain.